The combo box delegate's header still keeps its state inline: the close-editor-on-activate flag and the container factory pointer are data members, and the accessors are inline. Any change to that state alters the exported class's layout and forces clients to rebuild. Other classes in this views library are being moved to private implementations. This delegate should get the same treatment, with its public behaviour unchanged.

Today ComboBoxDelegate holds a bool m_closeEditorOnActivate, default false, and a raw m_factory. The constructor creates m_factory as a child ComboBoxContainerFactory. editor(), createEditor() and onActivated() read these members directly, and the four accessors are inline in the header. Because the class is exported, those members are part of what clients compile against. The sibling classes being converted (ButtonDelegate, FileExporter, FileImporter and others) each get their own QScopedPointer m_d. This one is different because it derives from ItemDelegate. Rather than add a second d-pointer, I'll pass a ComboBoxDelegatePrivate into what is probably a protected ItemDelegate constructor taking a private object. ComboBoxDelegatePrivate probably needs to derive from ItemDelegate's private class in a new private header, and I'll use Q_DECLARE_PRIVATE_D(m_d, ...) against the inherited pointer. I need to confirm that the base really offers that constructor and a reachable m_d.

The accessors move to the source file, and the destructor is declared there too so the private type is complete where it is destroyed. The factory stays non-owned unless it is the default child, so setContainerFactory only stores the pointer. The constructor has to fill in d->factory before anything can call editor(). A test should check three things. A fresh delegate has a non-null containerFactory() and closeEditorOnActivate() is false. Both setters round-trip. Activating an item still commits, and it also closes the editor when the flag is on.